Months whose lists have had deletions get wrongly flagged as damaged. Deleting from a list such as voucher categories, accounts, management units or inventory departments leaves the old last entry standing just after the new count. The start check reads that leftover as an entry written after the count, the sign of an older copy of the file, even though every normal run produces it. Recounting a file also brings those deleted entries back into the count. Only tables whose deletions blank that record in place should be checked this way, and recounting must never revive a deleted entry.

Today `countFault` walks every stored count and reports a "past" fault whenever the record at `storedNext` holds an entry of that table. That inference only holds for tables whose deletions blank that record: voucher lines, fixed-asset cards, catalogue items and document lines. For the other lists it fails. Voucher categories, common summaries, management units and items, asset categories and departments, item categories, and issuing and selling departments move later entries up over a deleted one and leave the last one where it was. Accounts and payroll nodes delete a group and blank only the record after the new count. Either way an entry past the count is ordinary, so the check raises false faults on books that any run writes.

I'll add a predicate, `deletionsLeaveEntriesAfterCount`, as a switch over `CountedTable` that returns true for those eleven tables and false by default. I'll declare it in the header next to `StoredCount` so callers elsewhere can use it. `countFault` then skips those tables in the past-count loop. The short-file check earlier in the function stays as it is. I'm choosing an explicit list over trying to work out from the file contents whether an entry is a leftover, because nothing in the record distinguishes the two cases.

The recount has the same flaw. `countOwnEntriesOf` sets each own count to `nextRecordHeld`, which is entries up to the last record holding one. For these tables that would revive deleted entries. So I'll add `nextRecordCounted`, which takes the stored counter. For a table whose deletions leave leftovers, it returns the stored value when it is at least 1 and below what is held. A stored 0 means a count never written, so that case counts what the file holds. So does a stored value at or above `nextRecordHeld`, and so does every other table. `countOwnEntriesOf` switches to it. The period-count recount in `countWhatTheFileHolds` should probably use it too. It passes at least 1 when recounting a month ahead of the latest, whose counts may never have been written. The header comments for `CountFault` and `countOwnEntries` need rewording to match.

Tests should pin down five cases. A category or account table with an entry at `storedNext` must give no fault. A voucher-lines table in the same state must still give the past fault. `countOwnEntries` must keep a stored count below what is held for a leftover-leaving table, and `nextRecordCounted` must raise it for a blanking one. A stored 0 must become what the file holds. A stored count at or beyond what is held must come out as `nextRecordHeld`.